Several declarations in this header, and lines in its source and test files, run past the project's column limit. Others are wrapped differently from how the formatter would lay them out, and one include sits outside sorted order. I want the files to match the configured formatter so that formatting checks pass and reviews show only real changes.

In the header, the declaration of ShowAccountSuggestions and the free function ProposeDateCompletion are wrapped inconsistently. The first runs as a single overlong line. The second breaks its parameters at a point the formatter would not pick. The companion source and test files have the same kind of drift. Some calls and conditions exceed the width, some lambdas are broken across lines unnecessarily, kCompletablePatterns has its continuation misaligned, and the DocumentHost include sits at the end of the include block instead of in alphabetical order. I am not changing behaviour here. Signatures, argument order and defaults such as kind = 110 and password = nullptr stay exactly as they are.

I could hand-edit only the worst offenders. Reflowing each file with the project's formatter is better, because that leaves nothing for the next run to flag. The tests need no new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.